The library job dialogs (parse, modify, remove, maintenance) each build their own identical Start/Close button row, with the same labels and object names. The row should be defined once and shared, so the dialogs stay consistent and a change to it lands everywhere at once.

Right now TfrmLIBParse's constructor builds the button row inline. It creates a QHBoxLayout, adds a stretch, then creates two QPushButtons, "Start" and "Close", with object names btnStart and btnClose. It stores them in btnStart_ and btnClose_ and adds the layout. The modify, remove and maintenance dialogs repeat those same nine lines word for word. I want one helper, StartCloseButtons, in a shared frm_lib_job_parts header. It takes the dialog as parent plus pointers to the two member slots, fills them, and returns the layout for the caller to add.

I'm handing back the pointers through out-parameters rather than having the helper connect signals. Each dialog wires Start to its own slot, and some connect later in the constructor, so the connects stay with the caller. They have to run after the helper has filled the members. The object names must stay btnStart and btnClose, because tests probably find the buttons by name. A test should check that each dialog still has both buttons with those names and labels, that Start still runs the job, and that Close still rejects.